The document window's picture sliders are listed separately in several places. The window builds Aperture, Vignette, Saturation, Zoom and Zoom & Straighten one at a time. The document file reads and writes three fixed keys. The adapter copies three fixed fields between the window and the document contents. Adding or renaming a picture slider therefore means editing every one of those places in step, and missing one quietly drops the value from saved files. We want one list of picture sliders to drive building, saving, loading and applying. Files that lack a slider's key should load cleanly.

Today the document file has its own constants for Aperture, Vignette and Saturation. read() calls sliderValue for each of the three into contents.aperture, vignette and saturation. write() encodes those same three doubles. The adapter's applyContents and captureContents move those three fields to and from the window's outlets, and buildMainControls creates each slider by hand. Nothing ties these together except the programmer's memory. That is the real problem, more than any single bug.

I'm moving to a shared pictureSliders() table in window/PictureSliders.h. Each row carries a title, a member-pointer outlet, undo and degree flags, a documentKey, and a start value. The file format then iterates that table: a row with an empty documentKey is skipped, since Zoom and Straighten live in the canvas fields and are not persisted as sliders. DocumentContents stops having three named doubles and instead holds a map keyed by the document key. I considered keeping the named fields and only sharing the key strings, but then every new slider still needs a struct field and adapter code, which is the duplication I want gone.

Edge cases shape the details. On read I only insert a key when coder.containsValueForKey says it is present. Older or foreign files missing a key then leave the map without it, and the adapter leaves that slider where the window started it instead of forcing some default. On write, a key absent from the map falls back to slider.start, so the output always has every documented key. The adapter and window builder have to switch to the table, and DocumentContents needs its map. Tests should pin down three things: round-tripping a document preserves each keyed slider's value; a file missing one key loads without it in the map; and write emits every key with the start value when contents lack one.